When a DXF file contains a LAYOUT object with no handle, the reader gives it a new one. The file's own references to that layout still use the handle it meant, which does not exist. These are the entry in the owning dictionary under the layout's name and the 340 of the linked block record. They end up dangling and get reported as references to absent objects. They should point at the layout, and the user should be told.

Today repairLayoutLinks only fixes links between layouts and block records by looking at the objects the file kept. A layout read without a handle gets a provisional stub, and later a real handle once the seed is applied. Any dictionary entry or block-record 340 that named the handle the file intended keeps pointing at a stub with no object. The forward-reference pass then lists those handles as dangling. I am adding repairLayoutReferences next to repairLayoutLinks in this header. It takes the ids of the layouts read without a handle, plus an out vector of the handles it repoints. The run loop can then skip those handles when it lists dangling references.

For each layout, the name and block come from its AcDbLayout-marked groups. Its owner dictionary entry under that name is replaced only if it is missing. The block record's kept 340 groups are replaced only if they are missing. That way valid references are never stolen. Invalid or erased ids, and ids whose object is not a kept object, are skipped. Tests should pin three cases:
- a handleless layout whose dictionary entry and BTR 340 both name an absent handle: it gets repointed, there is one repair message, and no dangling warning;
- an entry that already names a present object stays unchanged;
- a layout with no name leaves the dictionary alone.